The auto-script tests carry their own copy of a substring-counting helper. The program-exit check for the ESC case is also written out by hand as a try/catch around the pass loop. Other test files repeat these same patterns, so they drift apart and add noise.

The check that an over-long `local sleep` argument is capped rather than wrapped is weak. It calls the sleep command directly and only asserts that an internal field is positive. It says nothing about what a script user sees.

Wanted: these tests use shared helpers, and the capping case is checked by observable behaviour when the script runs.

Today this file defines `count_of`, a small loop over `std::string::find` that returns a `std::size_t`. The tests compare its result against `1u` and `17u`. `EscEndsALoopingScriptOfLocalLines` captures the exit status by starting from -1, catching `ProgramExit`, and copying `e.status`. The handshake, line-editor, srec-send and load-request tests each have their own version of that same catch-and-read dance. The handshake fixture even has its own `exit_status` template. I want one home for these: `support/wire.h` with `count_of` and `exit_status_of`. Every test file includes it and drops its local copy. I'll compare the `count_of` results that I touch against plain `1` and `17`, which should suit the shared helper's return type. The remaining `ALL_STOP` comparison still uses `1u`, so I'll check that it compiles cleanly against whatever type the helper returns.

The more interesting part is the huge-sleep case in `SleepWithoutAPositiveNumberStartsNoSleep`. It builds a char buffer of twenty nines, calls `sleep_command(rig.s(), huge)`, and expects `autos().sleep_seconds > 0`. That does rule out a wrap to a negative or zero value. But it reaches into internal state and bypasses the script path a user actually takes. It also cannot tell a cap from a wrap that happens to land on some small positive number.

I'd rather run it as a script, the way the rest of the test already does for the non-positive arguments. The script is `local sleep 99999999999999999999` followed by `local echo woke`. I run a few passes, then push the fake clock forward by thirty years in milliseconds. I write that constant with `LL` so the multiplication stays in 64-bit. Then I run a few more passes and assert that "woke" never reached the screen. A negative or zero wrap would fail this, because no sleep would start and the echo would print. A small positive wrap would also fail, because thirty years would outlast it. Only a cap on the order of the largest int of seconds keeps the script asleep.

For the passes I'll use `pass_until` with a predicate that is never true and a bound of 5. I don't care about its return value, only that the loop gets time to run. The loop above it calls `take_screen` each round, so earlier "done" output won't confuse the final `find`. The new script reuses the `s.scr` name through `dir.write`, which should simply overwrite the file.

The ESC test keeps the same expectations: status 1, the "Terminate by user!" text, and the break byte on the wire. Only the capture moves into `exit_status_of`.